The signature of VEK_ScaleHeightNNQKRLEEngine::initiate is wrapped by hand, and its wrap differs from what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. The declaration should match the formatter's output, with no change in behaviour.

Right now the initiate signature of VEK_ScaleHeightNNQKRLEEngine breaks after the source parameter. It puts destination and height on the continuation line. The formatter fills the first line up to the column limit, so it wants destination on the first line and height alone on the continuation, aligned under the opening parenthesis. The same thing happens in the crop width engine, the convert and shift templates and the linear-interpolation scaler, so this looks like a sweep to bring the tree in line with the formatter. Running the formatter is better than hand-editing. Fixing the wrap by hand would just drift again.

This is whitespace only. The parameter types, the order, the version check and the vek_report call stay the same, so no new test is needed. The only checks are that the code still builds and that a formatter dry run reports nothing for this file.